When a script runs, the screen is not printed after `screenshot` (or any command that merely starts with "screen" or "help"), though it should follow every command except `screen` and `help`. Also, a script saved with a byte-order mark fails its first line. Both should behave like ordinary commands.

Today runCommand decides whether to stay quiet by skipping leading spaces and tabs, then comparing prefixes. It checks six characters against "screen" and four against "help". So `screenshot`, or anything else that starts with those letters, counts as quiet and never gets the screen printed after it. I want the command's whole first word instead. That word runs from the first non-blank character up to the next space, tab or carriage return. Stopping at the carriage return keeps `screen` on a CRLF line quiet. An empty line or one starting with '#' stays quiet, as it is now.

A script edited with a byte-order mark puts those bytes in front of the first command. The line is then echoed with them and handed to execute unrecognised. I strip the mark once, at the top of runCommand, through a static Driver::withoutByteOrderMark. That way the echo, execute and the quiet check all see the same clean line. Tests should pin down that `screenshot` is followed by the screen, that `screen`, `help` and `screen\r` are not, and that a BOM-prefixed first line runs and echoes without the mark.